When the event bus broker or a peer is away, the event bus keeps piling up work with no limit. Publish frames queue forever, inbound events queue forever, and a message put together from fragments can grow without end. On a long outage the process's memory keeps rising. The client socket wait also fails once the socket's descriptor number goes past FD_SETSIZE. I want every queue and the fragment buffer to stay bounded while a peer is down. Status updates should keep only the newest per topic. The client must work with high descriptors.

Today `event_publish` pushes every frame onto `mqtt_prio_list<std::string>`, and only the publisher thread drains it. With the broker gone, nothing drains it. `local_env_receiver` likewise does a plain `push_back` onto the inbound list. In `event_subscribe`, fragments are appended until a 3 s quiet gap, with no cap. `wait_readable` uses select with FD_SET, which cannot handle a descriptor at or above FD_SETSIZE. So in a busy process the client breaks, and in a long outage memory grows.

I'll keep two classes in the header as policy. Control frames beyond a cap push out the oldest, because newer commands matter more. Status frames replace a queued frame with the same "topic", so stale state never piles up, and at most a fixed number of topics are held. The inbound queue drops its oldest past its cap. A fragmented message that would go past 64 times the read buffer size is dropped whole. The client then throws away the rest of that message until the next quiet gap, rather than handing a truncated message to the dispatcher.

To replace status frames by topic, the queued element must carry the topic, so the publisher queue holds a small struct with the text and the topic. The inbound side reuses the bounded push and a shared note helper. That helper logs "... queue holds 1000 elements" once per overflow episode. For the descriptor problem, poll replaces select, and POLLNVAL counts as an error. I'll expose `event_publish_pending(bool)` and `envt_rx_pending()` so tests can check the bounds.

Tests should cover these cases:
- Publishing past the control cap leaves exactly the cap queued, with a single log line.
- Two status topics updated 20 times each leave 2 frames queued.
- The inbound queue caps and logs once.
- A fake broker on a high descriptor sends an oversized message, goes quiet, then sends a good one. Only the good one should arrive.